The header badges on the CONTROL and ALGORITHM pages lag behind the user by one frame. On the CONTROL page, switching between Simulation and Live Hardware in the safety gate leaves the "HARDWARE CONTROL SAFETY GATE" badge showing the old mode until the next frame. Toggling the experimental neural predictor on the ALGORITHM page does the same to its badge. The badge should always agree with what the card's body has just shown, including the frame in which the click happens. The flicker is confusing, and on a hardware-safety gate the header briefly contradicting the selected mode is not acceptable.

Today several of the pages' cards are drawn through router_card, which takes the badge as a plain string_view and hands it to instrument_card together with the body callback. For the safety gate and the neural predictor cards, the badge is computed by control_gate_badge(view.config) and neural_predictor_badge(view.config) at the call site. That happens before body(view) runs. If the body is where the user clicks a mode tab or a toggle, it mutates view.config after the badge string has already been chosen. The header then shows the stale value for that frame.

The fix is to stop deciding the badge up front. instrument_card already draws the body first on an upper channel and paints the card fill and header afterwards on channel 0. So there is a natural point after the body has run where the badge can be asked for. I'll let instrument_card take a callable that yields the badge and evaluate it there. router_card then forwards a std::function<std::string_view()>. For the two dynamic cards I pass lambdas capturing view by reference, so they read the config as it stands after the body. The other option was to redraw the header in a second pass or keep a separate "next badge" field in view state, but both add state for something the draw order already makes easy. A small helper, fixed, wraps the constant badges: "ARROW KEYS SCRUB", "LIVE OPERATING POINT", "SAFE STOCK ACTIVE", and the algorithm mode's display name. That keeps those call sites short. The algorithm mode comes from the snapshot, which the body doesn't write, so evaluating it eagerly is fine.

While changing these signatures I'll narrow the badge helpers to take only what they read. control_gate_badge takes a ControlMode and neural_predictor_badge takes a bool. That makes them trivially testable and keeps the lambdas explicit about which field they depend on. Their declarations in the header need updating too, and probably some callers elsewhere.

Styling moves at the same time. instrument_card no longer takes AppConfig; it reads palette, pattern and high-contrast state from ui.look(). So notice_frame drops its palette parameter and gets the palette from the UI context. draw_central_panel likewise uses look.pattern, look.palette.diagonal_stripe and look.high_contrast instead of config. The backdrop expansion becomes named constants, kCentralMarginX and kCentralMarginY, which need defining somewhere shared. The same goes for the card margins and radius inside instrument_card. Any other instrument_card callers, such as the split-out home and control view files, have to move to the new signature.

There are edge cases. The lambdas capture by reference, but they are only invoked inside instrument_card during the same call, so no reference outlives view. Each badge returns a string_view into a literal, or into display_name's storage, so nothing dangles. The fixed() closure copies a string_view, which is fine for literals. The access node's value used to be set from the badge before the body ran. It now has to be filled in once the badge is known, or it would carry the same one-frame lag for screen readers. I should check that instrument_card updates the group node after badge_of() runs.

For tests, control_gate_badge(ControlMode::LiveHardware) should give "LIVE HARDWARE" and Simulation should give "SIMULATION (READ-ONLY)". neural_predictor_badge(true) should give "ACTIVE (ADVISORY)" and false should give "OFF BY DEFAULT". A frame-level test should flip control_mode from inside the body and check that the published group node, or the badge painted that frame, already shows the new mode.